The catch test accepts a negative nozzle pressure without complaint. The pressure is not used in any result, but a negative value cannot be a pressure a nozzle ran at. The test should reject it and point the user at the pressure entry, as it already does for a bad catch time or variation.

Today EvaluateCatchTest checks its entries in a fixed order. The catch time comes first, where a value that is zero, negative, beyond double precision or overflowing the flow is reported against the catch time. The variation follows, where a value that is negative, too precise or so large that the band overflows single precision is reported against the variation. After that the nozzles are handled. entries.pressure is never looked at, so a negative pressure flows through silently. I'll parse it with ToDouble using the same decimalSeparator and return PressureError when it parses and is below zero. A blank or unparsable pressure stays accepted, because the value plays no part in the results and I don't want to make it required. Zero is also accepted.

The check goes right after the variation step and before the nozzle handling. That way the earlier errors keep their priority, and the header comment gains a bullet for the new case. PressureError needs to exist next to VariationError, so I still have to check that. Tests should pin down that a negative pressure yields the pressure error, that zero and blank pass, and that a bad variation still wins over a bad pressure.